The rule for a layer's data file list in the "*.int" initial file is too strict. It also points at the wrong line. A start line such as "NONE (see the end)" stops the run only because it mentions "end". So does a plain note like "(a note)" that is not a comment. When a list holds a stray file name, the error names the start line rather than the line with the entry. A block should count as an empty list unless it really contains a file name, a number or a keyword. When it does, the run should stop naming that line. For the last layer, the block ends at the next section of the file.

Today, when a layer's block under "# Data Read #" does not open with START in columns 1 to 5, ReadDataLists hands the first line to OpenList. That line makes an empty list only when two things hold. It must hold no START or END in any case or column. Nothing but blank and comment lines may follow it up to the next heading or the end of the file. Anything else stops the run, and the error always names the start line, which is line 10 in these tests.

That causes two kinds of wrong result. A harmless start line like "NONE (see the end)" is refused because "end" appears in its text. So is any free note that is not a comment, such as "(a note)". And when the real problem sits lower down, the report still points at the start line, so the user must hunt for it. For example, "a.dat" may come two lines after a NONE.

I want to turn the test around. The block is an empty list unless some line in it is a file name, a number or a keyword. If one is, the run stops with that line. I prefer this to widening the list of allowed notes. Words in a remark cannot be listed in advance, but the things that would silently be lost can be recognised: a file name, a data row, or a misplaced START, END or READ. The same rule should hold for the tide gauge, seawall and river lists, and their tests in the other error suite need their expected lines moved. The entry after NONE, a comment and a blank line is now reported at 49, not 46. The START after a blank line is reported at 50, not 49.

The block's end needs care. For a middle layer, it runs up to the next layer's heading. For the last layer, it runs to the next section, such as "# Fault parameter #". The lines after that heading, like the "Number of faults" line or "0.0 (none)", are not part of the list and must not be judged as entries. A line of dashes is tricky. It looks a little like a "--- Layer 02 ---" heading, but it must neither end the block nor be refused. The file name after it still has to be caught on its own line, which is line 12. A number row such as "      50      30    1    50.0" on the start line must be refused at line 10. "START" on the line after a blank must be refused at line 11, where it actually sits. A path like "Input/M0000000.grd" in the last layer, just before the fault section, must be caught at line 12.

The refusal test gets a table of lines with their expected line numbers, and the message is built with that number. The acceptance test gains a layer-01 block of "NONE (pending survey)", a blank, a comment and "(a note)". It also gains a last block "NONE (see the end)", "(no data in this layer)", and a tail that continues into the fault section. In every acceptance case, both layers must read zero files and the reader must return 2.

While in this file, I also want the comments and one test name to stop describing behaviour as "as before" or "still". "NumbersWithoutADecimalCommaAreReadAsBefore" becomes "...ReadAsWritten", so the tests state what holds now rather than what changed.